Two terminal behaviours are untested. While a console run shows its progress bar, pressing Enter on a terminal that has stty echonl set prints a newline that breaks the bar across two lines. Also, the key-press wait may switch off output processing, so whatever other programs write during the wait staircases. The bar should stay whole, the wait should leave output processing as it found it, and tests should pin both down.

The end-to-end tests drive the program through a pseudo-terminal made with openpty. That terminal starts with default settings, so none of them can run with local flags such as ECHONL, which echo a newline even when echo is off. The fix for the run itself probably has to clear ECHONL along with ECHO while holding input, and restore both afterwards. To cover this I need a way for a scenario to request extra local flags. I want to add terminalLocalFlags to Scenario and have TerminalProgram OR them into c_lflag on the slave before it records before_. Then SettingsBefore reflects the terminal as the user had it, and ExpectSameSettings checks the flag is restored. I am choosing a general field over a single ECHONL switch so later cases can reuse it.

The new RunConsole test uses the Holding setup with ECHONL. It waits for the hold, types a carriage return, releases, and expects exit 0. It also expects BAR_SHOWN, the unbroken 73 stars, to appear in the output, and the settings to end as they began. In the KeyPress test, once the prompt appears I wait for InKeyMode and check that c_oflag still equals the value from before. A raw mode that clears OPOST would make other programs' output staircase during the wait. Both tests depend on the program-side changes, which still need a look.